The case-insensitive comparison of a sampler or filter name against the known names (such as kTrilinearName) is spelled out as a long hand-written loop with early returns. That makes a small check hard to scan. It should read as one clear expression and keep exactly the same matching behaviour.

Right now sameIgnoringCase first compares the lengths of name and entry and returns false when they differ. It then walks each index, lowercases ASCII 'A'–'Z' with the local lower lambda, returns false at the first mismatch, and returns true at the end. The logic is correct. It is just longer than it needs to be, and the lambda could be one line.

I'll collapse it into a single return. It checks that the sizes are equal and then calls std::equal with a predicate that compares the two characters after lower. I'm keeping the three-iterator std::equal behind the explicit size check instead of using the four-iterator overload. That keeps the length test visible, and it means the three-iterator form never reads past the end of entry. The file needs an include of <algorithm>. Existing tests for case-insensitive name lookup should still pass: mixed-case matches, strings of different lengths, and empty strings. Non-ASCII bytes still pass through lower unchanged.